The source tree is not formatted consistently. Some test files and store code wrap lines far short of the project's column limit, while other lines run past it. Some include blocks are not in sorted order. Reading and reviewing the code is harder than it should be, and any later formatting pass would mix whitespace noise into real changes. The goal is for these files, the models tests among them, to match the project's formatter style. Behaviour must stay exactly the same, with no change to any test expectation, SQL text or literal value.

The models test file wraps its data much narrower than the limit the rest of the code follows. The case table in ImportanceIsClampedOnlyWhereDeclared puts one entry per line. The event object in ValuesOutsideTheirSetFail splits across three lines. The expected key list in StoredRecordRoundTripAndMemberOrder takes five. Several from_json calls also break right after the opening parenthesis when the whole call would fit on one wider line. Other files have the opposite problem. The Postgres store builds its values string with lines that run long and then wrap awkwardly. The routes tests have calls that go past the limit. In a few places "store/sql_text.h", "common/ids.h" and "vectors/vector_fixture.h" sit out of alphabetical order in their include blocks.

This probably comes from files being written or edited by hand at different widths and never run through the formatter together. Nothing is broken. The cost is noise: the next person who formats one of these files on save will produce a large unrelated change.

I plan to run the project's formatter over the affected files instead of fixing spots by hand. Hand edits would fix what I notice and miss the rest, and they would not be reproducible. Running the tool makes the layout whatever the configuration produces, so later runs should leave these files alone. The result is not always what I would pick myself. The formatter packs the importance case table into aligned columns, two or three entries per line, and in the edge-list assertion it breaks after json::array( in a way that reads a little oddly. I still prefer one deterministic layout over arguing each case.

The main thing to check is that nothing changes meaning. The adjacent raw string literals in FilterDefaultsAndEmptyConditions remain two separate pieces that the compiler joins, so the expected dump text does not change. The resolve-route case joins "\xC3\xA9" and "bcd" as adjacent literals. These must stay separate tokens, because a hex escape keeps reading hex digits, and merging them into one literal would change the bytes. The formatter splits them onto their own lines and keeps them separate, which is correct but worth confirming. In the SQL-building code, only the line breaks move. The string pieces, the ::uuid and ::timestamp casts and the order of p.add calls must all stay the same. Otherwise placeholder numbering would shift.

Reordering includes is only neutral if each header includes what it needs. If pg_rows.h or routes_fixture.h quietly depended on something included before it, sorting could expose that as a build error. I need to check this by building, not assume it. Beyond that, nothing else has to change. The formatter configuration should stay as it is, since the point is to bring the code into line with it, not to change the style.

No new test is needed, because the layout is the only thing that changes. Every existing test should compile and pass with the same expectations. That includes the failure-path strings such as ["memory_type"]:enum, the member-order list for StoredMemoryRecord, and the resolve cases. As a further check, running the formatter a second time over these files should produce no changes. That shows the tree has settled at the style the tool enforces.